The module class has become a dumping ground. Nearly every operation of its helper parts (copies and buttons, preset dumps, keymaps and instrument definitions, the single-message dumps, backups, preset saving and preset documents) is repeated on it as a one-line pass-through, and the identification part reaches into its private members as a friend. Adding or changing one operation means editing two places, and the header hides which part really does the work. Callers should reach each part directly through the module object, and identification should work through a declared interface instead of friendship. Module behaviour must stay the same.

Today Proteus owns a set of helper objects (moduleCommands_, dumpTransfers_, keymaps_, otherDumps_, backup_, presetSaving_, presetDocuments_) and also declares a forwarding method for almost everything they do: CopyPreset, ClickButton, ScreenDump, DownloadPreset, UploadPreset, MuteLayer, CreateDiatonicKeymap, the cache accessors, DownloadSetup, UploadTuning, GetBankMap, BackupModule, SaveEditBuffer, SavePresetDocument and more. Some parts already have an accessor (Dumps(), KeymapCollection(), Setup(), the const Backup()), so every such operation can be reached two ways. On top of that, ModuleIdentification is a friend and is built with only *this, so it can touch any private member of the module.

I want each part exposed through one accessor and the pass-throughs gone. I'll add Commands(), OtherDumps(), a non-const Backup() next to the existing const one, PresetSaving() and PresetDocuments(). I'll drop SupportInformation(), since backup_ already provides it, and the instrument-definition and name-skipping helpers, whose comment I'll fold into the Keymaps note. The static SysEx file read and write functions go from the class as well. Where they end up, and every caller of them, still needs a look. I prefer this over keeping the forwarders as thin inline functions because the forwarders are exactly what doubles the maintenance. Accessors returning references keep call sites short and make the owning part obvious.

For identification I'll replace the friendship with a private IdentificationHost base and construct ModuleIdentification with *this three times, once per host role it needs. The functions it used through friendship have to become virtual overrides on the host: CountRomObjects, BeginEnumeration, EndEnumeration and ProbeCapabilities. I need to check that these are all it used. Anything else it touched privately must either join the interface or stop being used. The private LogRequestFailure helper also goes. Its users probably now live in the parts, and that needs confirming.

There is a naming snag. Inside the class, a member function named OtherDumps, PresetSaving or PresetDocuments hides the type of the same name. So the member declarations have to spell the types as tonarch::OtherDumps, tonarch::PresetSaving and tonarch::PresetDocuments, and so do the accessors' return types. Keymaps needs dump downloads directly now that the module no longer forwards them, so it gets dumpTransfers_ as a third constructor argument. That works because dumpTransfers_ is declared before keymaps_ and is therefore constructed first. The same ordering holds for setupBuffer_, backup_, presetSaving_ and warmStart_, which already take earlier members.

Inside the class, calls that went through the old forwarders must call the parts directly. In ProbeCapabilities, DownloadSetup, DownloadTuning and DownloadBankMap go through otherDumps_, and the two DownloadPreset probes go through dumpTransfers_, with the same arguments and the same dump.size() checks. The rest of the project, probably the dialogs and views, must change calls like module.SaveEditBuffer(n) into module.PresetSaving().SaveEditBuffer(n). The compiler will find each one, because the old names no longer exist on Proteus.

Since behaviour should not change, a test should pin down that ProbeCapabilities yields the same flags as before for each combination of setup, tuning, bank-map and preset/section dump answers. It should also check that identification still counts ROM objects and enumerates devices when driven only through the host interface, and that a keymap collection still downloads the layer data it needs through the dump transfers. A build of the whole project is the main check that no caller is left using a removed forwarder.